The global language object only comes into existence if some other part of the program first registers create/release callbacks with the application core. If that registration is forgotten, as in a test, a tool or a new entry path, the core starts without any language. Every translated caption then silently comes out empty, and nothing reports the cause. The core should own the language object itself. It should load English when it initialises and free it when it ends, with no prior setup required from callers.

Right now TApp::InitializeApp reads a stored create hook under hookLock and, if one is set, calls it with "English". The destructor does the same with a release hook. Those hooks live in function-local statics and are filled in by InstallLanguageHooks in the language module. That module in turn includes the app header, because it needs TApp::SetLanguageHooks and, in the TLanguage constructor, App->AppPath. The dependency therefore runs both ways, and the language layer works only if someone remembers to install it.

I'll make TApp hold a std::unique_ptr<TLanguage> FLanguage, declared with a forward declaration in the header. In InitializeApp I create it with AppPath, point the global Language at it, and load English. In the destructor, inside the Initialized branch and before the final "over" log line, I set Language to nullptr and then reset the pointer. Clearing the global first means nothing can reach a half-destroyed object. A hook-based design would have let other layers swap in their own implementation, but nothing needs that. The core already knows AppPath, so passing it directly is simpler than the language module reaching back into App. SetLanguageHooks, its statics and InstallLanguageHooks all go away. TLanguage's default path then falls back to the executable folder only, and its header comments need updating to say so. hookLock stays because the partner query still uses it.

Tests must stop calling InstallLanguageHooks and SetLanguageHooks({}, {}). The existing language test should still show that Language is null before InitializeApp, gives text while the core lives, and is null again afterward. It should now get there without any setup step.